The library sources are moving under a top-level `core/` directory, but this statistics session source still includes its own header and its dictionary and shell dependencies by their old unprefixed paths. Every include needs to resolve under the new layout so the build keeps working.

This file's includes are all bare paths relative to the old source root. That covers its own `dictionary_tools/statistics_session.h`, four `dictionary/` headers (affix_table, derive_sinks, derive_word, dictionary_document) and six `shell/` headers. Once those directories live under `core/`, those paths probably stop resolving. I could instead add `core/` itself to the include search path and leave the text alone. The sibling sources in dictionary_tools, autocorrect and hyphenation are switching to the explicit `core/` prefix, though, so I'll do the same here for consistency and so the paths say plainly which part of the tree a header comes from. I'll prefix every project include and keep the order and the set of headers as they are.

Nothing in the logic changes. The build settings and any other files that still use the old paths need a look so nothing breaks. No new test is needed. The existing tests compiling and passing is the check, and the crunch test is already being switched to the prefixed paths.